The scroll-capture controller is hard-wired to one progress-panel implementation. Its shared instance shows and hides that panel through callbacks, and it asks the panel for its on-screen frame so the wheel is never turned over it. Because of this wiring, the panel cannot be built as an independent view (for example a declarative UI) that simply observes the controller. Tests and tools also have to supply dummy show/hide callbacks. I want the controller to publish whether the panel should be visible, and the panel to follow that. The panel should report its own screen area when it is created.

Right now `ScrollCaptureController::shared()` builds its `Services` with two lambdas that call `ScrollHUDPanelController::shared().show()` and `hide()`. It also passes an `ownWindowFrames` lambda that asks that same panel controller for its `visibleFrame()`. Throughout the capture flow the controller calls `m_services.showPanel()` or `m_services.hidePanel()`:
- `beginSelection` calls show when a capture already exists.
- `selectionTask` calls show after a window or area target is chosen.
- `cancel`, `dismissError`, `stitchAndDeliver`, `offerFallbackAfterFailure` and `fallbackSingleCapture` call hide.

So the controller knows the concrete panel class, and the panel is a passive thing pushed around by callbacks rather than a view of the controller's state.

The dependency runs the wrong way. The panel is the UI, and the controller should be the model it observes. I'll make the panel's visibility a state of the controller. That means a `panelShown` Q_PROPERTY backed by `m_panelShown`, a `panelShownChanged` signal, and private `showPanel()`/`hidePanel()` that set the flag and emit. All the call sites keep their meaning; they just call the member functions instead of the service callbacks. The showPanel/hidePanel entries then leave `Services`. The include of the panel controller header goes away, and so do the lambdas in `shared()`.

One deliberate choice: the signal fires on every request, not only when the value flips. `beginSelection` calls show while a capture is already running, to bring an existing panel back. A usual "emit only on change" setter like `assign` would swallow that. So showPanel and hidePanel emit unconditionally, and the header comment should say so. The panel can then treat a repeated true as "raise to front".

For `ownWindowFrames` I keep the service slot but stop filling it from `shared()`; it starts empty. A public `setOwnWindowFrames` lets the panel register its frame provider when it is made. This inverts the dependency the same way while still letting tests inject frames through `Services`. The edge case is the window before any panel exists, or a controller used with no panel at all. The field is then an empty `std::function`, so every place that calls `ownWindowFrames` must check it before calling. I still need to look at where the wheel-placement code reads it and confirm it guards against an empty function rather than invoking it blindly. Before the panel exists there is nothing of ours on screen anyway, so "no frames" is the right answer.

Other places have to follow:
- The header gets the property, getter, signal, setter and private helpers, and drops the two `Services` fields.
- Every aggregate initialiser of `Services` loses its two callback positions, since the fields are positional. The test fixture and the single-capture measuring harness both need this.
- The panel code itself has to watch `panelShownChanged` and call `setOwnWindowFrames` when constructed. I need to check where the panel is created to wire that in.

For tests, the fixture's `panelShows`/`panelHides` counters can be driven by connecting to `panelShownChanged` and reading `panelShown()` at that moment, so the existing expectations on show and hide counts keep holding. A test should pin down that calling `beginSelection` during an active capture still counts as a show even though the flag was already true. That proves the unconditional emit. The cancel, error-dismiss and stitch-complete paths should each leave `panelShown()` false.